The conference window has an empty spot where the talk controls belong. There are no push-to-talk controls, no lamps and no microphone or speaker volume bars, and voice error messages are not shown in a per-window place. The chat also has no translation toolbar, so outgoing text cannot be translated before it is sent. The settings dialog's toolbar, user-picture and silence-threshold options do not take effect on open windows, including private-room windows. Each window, main or private, should show its own voice panel and volume bars. Those bars should follow the session state. A "Show/Hide Translation Toolbar" entry in the Tools menu should toggle translation in every window. Mixer levels should persist across runs.

Today the window builds the chat and participant panels, but VoicePlace stays an empty widget whose layout is meant to take a voice panel. ConnectVoice wires voice errors straight into the chat through TVoice::MessageWanted. Nothing reads mixer lines, so the voice input device is never chosen from the mixer's microphone line. SendChat hands the input document to FChat->SendDocument directly. After the settings dialog closes, nothing re-reads the settings into the window.

I will build the voice panel per window in ShowConference, right after ConnectPeople, because only then do I know which conference the window shows. For a private window the panel has to talk through voice.Window(*FConference), and for the main window through voice.MainWindow(). The panel takes over error reporting, so I drop the voice-wide MessageWanted connection and connect the panel's own signal to AddChat. That way each window reports its own errors and they are not all routed into one chat. The participant list's VoiceTipWanted goes to the panel as well.

Every window gets its own TMixerCtl, restored from the main settings, plus a TVolumeBars bound to the panel's track bars. Ownership order matters. The header declares FVolumeBars after FMixer, so default destruction would free the bars first. Even so, I reset the bars and then the mixer explicitly in the destructor, before the central widget with the track bars is deleted and before FVoice goes. ApplySessionControls can run before ShowConference, so it must check FVolumeBars for null before calling SetConnected. The bars start in the conference's IsLoggedIn state. In the main constructor I also set FVoice->InputDevice from FMixer->MicWaveInDevice(). I still need to check that FMixer exists at that point, since the mixer is created in CreateVoicePanel. SaveSettings stores the mixer into FSettings before writing.

Translation lives in a bar inside the chat panel, placed above the input row and followed by its TranslatingPanel. SendChat now goes through TranslationBar->Translate with a callback. If the text came back translated, it replaces the input; then the send proceeds as before. The callback can fire after a private room has ended, so it returns early when FChat is null. When a translation is already running, Translate does not start another and the input stays as it is.

ApplySettings gathers everything a window shows from the settings: formatting toolbar visibility, refreshing and showing the translation bar, and user pictures, which are refreshed only when the flag actually changed because refreshing is costly. Only the main window pushes SilenceThreshold to the shared voice; private windows share it and should not overwrite it. After the settings dialog and after the new Tools-menu action, I apply settings to this window and to all PrivateWindows. The menu action uses MainWindow() so it works from a private window too. CreateSettingsWindow attaches the voice and mixer so the dialog can show them.

Tests should check these things. A private window's panel is bound to that room's talk window. The volume bars enable and disable with ApplySessionControls. Toggling the Tools entry flips DisplayTranslation and the bar's visibility in every window. A send while a translation is in flight leaves the input untouched. Closing a private room mid-translation does not touch a null chat. Mixer levels survive a SaveSettings round trip.